When a write to the general DMA enable register starts a transfer, the transfer is finished by calling the per-cycle DMA step over and over until the unit is no longer busy. Each call only counts the countdown down by two before a byte moves. For a 64 KiB transfer, or several channels at once, that is a lot of dead looping where nothing else runs alongside. I want general DMA to finish faster in that situation. The end state must stay exactly the same: the channel registers, the countdown, the busy flag, work RAM and video RAM.

Today start_general_dma charges the cost to the master clock, syncs, calls dma_startDma, and then loops on dma_cycle until it returns false. dma_cycle runs one step of dma_doDma while busy. dma_doDma, whenever the countdown is nonzero, only subtracts 2 (clamping at 0) and does nothing else. So most calls in that loop just burn a countdown step. Nothing else runs between the steps in that spot, so the intermediate countdown values are never seen. I can add a dma_run that, while busy, sets the countdown to zero and calls dma_doDma. That does the real work of each step directly. I keep dma_cycle as it is for callers that interleave DMA with other activity. dma_run is only for the case where the transfer runs alone, and the header comment should say so. start_general_dma then calls dma_run instead of the loop.

The risk is that skipping the countdown changes some observable state. I need the final countdown and busy flag to match, and the per-channel registers too: addresses, counts, and whatever dma_doDma updates per channel. The loop ends with the countdown at whatever the last doDma left, and dma_run ends at the same point. It is worth checking that nothing in dma_doDma reads the countdown for anything other than the wait.

The test should run the same setup twice, once through the dma_cycle loop and once through dma_run, then compare the channel array, the countdown, busy, all of g_ram, and VRAM. The setup needs to cover the awkward paths: three channels, both directions, increment, fixed and decrement A-bus stepping, and a count of 0 that means 64 KiB. One channel should target the VRAM data port in mode 1, and others should go through the work-RAM port at $2180. I clear g_ram before each run so the two runs start out the same.